Rewriting a whole book into the store is slower than it should be. While the rewrite runs, every delete and insert on the text table still fires the change-recording triggers. Each firing then checks a flag that says to record nothing. On top of that, every index page written during the rewrite is copied once more before it reaches SQLite. A rewrite of a large book should avoid both costs: the text rows should change with no trigger work at all, and the pages should go into SQLite straight from where they already sit. When the rewrite finishes, the index and change tracking must behave as before.

Today `BookRewrite` sets 记录 to 0 in 全文状态 when it starts and sets it back to 1 in `finish()`. The three triggers 全文记增, 全文记删 and 全文记改 stay in place the whole time. Each is guarded by `when (select 记录 from 全文状态)`, so every row the rewrite deletes or inserts still fires a trigger, and that trigger runs a subquery only to find it has nothing to do. For a book rewritten wholesale that is one wasted subquery per row touched, and the rewrite is a path that touches every row.

The other cost is in `LineIndexer`, which writes its pages through a `SqliteStatement`. The page bytes are wrapped with `QByteArray::fromRawData`, but binding a value through `SqliteStatement` copies it, by the comment's account and probably because the wrapper binds transiently. Every page of every segment is therefore copied once more on the caller's thread, which is the thread that also reads and writes rows. The bytes already live in `SegmentPages::bytes` and stay put until the insert steps, so binding them with `SQLITE_STATIC` is enough.

For the triggers, I pull their SQL out of `schemaSql()` into its own function and the drop loop out of `install()` into another. The rewrite can then drop the triggers at the start and create them again in `finish()`. I leave 记录 in the schema and keep the `when` guard, because stores from earlier versions may still carry the flag. `finish()` still sets 记录 to 1 for that reason, so a store left with 0 by an older rewrite comes back into recording. I considered keeping the flag approach and making the guard cheaper, but the subquery is not the only cost; firing the trigger at all is. Dropping the triggers costs six schema changes per rewrite, three drops and three creates, which is trivial next to per-row work. The rewrite's constructor returns early when the index is not installed, but `finish()` as written still runs the update and creates the triggers unconditionally. I need to check that `finish()` has an early return on the same condition, otherwise triggers would be created on a store without the pending table.

For the insert, I add a small non-copyable class that prepares its own statement against `connection.handle()` and binds with `sqlite3_bind_int64` and `sqlite3_bind_blob64`. Any failure goes to `connection.fail()`, matching what the wrapper presumably does. It resets after each step and finalizes in its destructor. I don't extend `SqliteStatement` with a static-bind mode, because the lifetime rule that comes with it belongs to this one caller. The blob must not outlive the step, and since the reset follows immediately and the pages are written in place, that holds. `fail()` has to be callable on a const `Connection`, as `handle()` is, and that still needs checking. A zero-sized page would bind a null-ish pointer, which SQLite may store as NULL rather than an empty blob, but encoded pages should never be empty.

Transactional behaviour matters too. If the rewrite runs inside a transaction that rolls back, the dropped triggers come back with the rollback, which is correct. If `finish()` is never reached without a rollback, the triggers stay missing, so I should check how `BookRewrite` is used on error paths.

A test should rewrite a book and then confirm four things: that 全文待办 stays empty during the rewrite, that all three triggers exist again after `finish()`, that a later insert, update and delete each record their rowids, and that searches over the rewritten text match a fresh `install()`. Rewriting a store whose 记录 starts at 0 should also leave recording on.